The web version of the outfit tool only offers the main room, the item chooser, the set chooser and the about page. The desktop windows can also compare two outfits, browse a slot's catalogue with the effect of each item, and run the optimizer, but a browser user has none of these. Comparison, catalogue browsing and optimization should be reachable as plain web pages under addresses that can be bookmarked and shared, each with its form and its result.

The pages header declares one builder per page: mainPage, itemChooser, setChooser, about and errorPage. mainPage, itemChooser and setChooser each take the outfit code and a list of errors and return UTF-8 HTML. To add the three missing pages I declare three more builders in the same style. The request handling stays in WebApp, which parses the query, drives an OutfitSession and passes plain data to the page. That keeps the pages free of session state. Comparison takes the two codes and a pointer to a comparison::Comparison, null when either code is empty so only the form shows. I include the comparison header and the standard headers for optional and vector.

The browser and optimizer forms echo back exactly what the user typed. So I keep maxLevel, maxGold and the weights as QString in small structs rather than parsed numbers. A bad field like maxLevel=x can then be reported with the form still filled. The handler parses the fields and gives back a 400 page with the error in that case. BrowseRow carries a ready-made putOnAddress, an optional error for items that fail to evaluate, and one signed change string per result label. OptimizerResult holds a status text, the slot items and a wear address that is empty when nothing was found. The header uses std::array and SlotItems, so I still need to check it picks these up through what it includes.

The route tests should pin down several pages. The browser sorted by Label27 descending should list the expected ring. A malformed maxLevel should give a 400. /optimize?run=1 should report that a best outfit was found. A bare /compare should show only the form. Comparing a start code against a worn code should show a signed difference such as +350.